When a printed groups table breaks across pages, the bold total row can land alone at the top of a new page under a repeated heading, cut off from the rows it sums. The last group row should move to the next page with the total, so the total never stands alone.

Right now the table loop calls drawRow for each entry in table.rows, then calls it again for table.total in bold. drawRow breaks the page when m_top plus the row's own height overflows m_page.height(), but only if something already sits below the segment's header, that is, m_top is past m_segmentTop plus rowHeight(m_headers). Each row is judged on its own height. So the last group can just fit, the total overflows, and the total goes onto a fresh page under repeated headers with nothing else beneath it.

I'll give drawRow an optional extra height, defaulting to 0.0, that it adds to the fit test. The loop passes rowHeight(table.total) only for the last group row, so the last group and the total move over together. All other calls keep the default and behave as before. The header guard still applies, so a first row right under the header never loops forever. When there are no group rows the total is drawn alone, as it is today. A test should fill a page so that the last group fits exactly, then check that it and the total both start the next page.